Two statements in TOracleTableScript::DescribeCopyData, the ones that build the INSERT INTO and SELECT lines of the recreate block, sit on single lines that are much longer than the code around them. They should be wrapped to match the surrounding formatting, with the generated SQL text left exactly as it is.

DescribeCopyData builds a PL/SQL block. It starts with BEGIN, then adds an INSERT INTO with the target column list, a SELECT of the source columns from the old name, and an EXECUTE IMMEDIATE that drops the old table. The INSERT and SELECT lines each hold the whole FormatInvariant call plus the trailing OraCRLF on one line. The EXECUTE IMMEDIATE statement right below them already breaks its argument list onto a continuation line, leaves the "+" at the end of that line, and puts "OraCRLF;" on a line of its own. I will wrap the two long lines the same way, so the block reads uniformly and line-length limits are respected.

This is whitespace only. The format strings, the arguments (spaces, newName, targets joined by ", ", sources, oldName) and the concatenation order all stay the same, so the emitted SQL does not change. The test files get the same kind of wrapping for long string literals and a range-for header, using adjacent-literal concatenation so the expected strings stay identical. A new test that runs DescribeAsReCreate with hostile names already covers this block, so its output should be unchanged.